The psychrometric process-screen test and the psych screens test each repeat the same fixture setup: reference database, reference units, SI units switched on, then switched back off. The setup should live in one shared fixture so the two cannot drift apart.

Today `ProcessScreen` derives from `uitest::UiTest`. In `SetUp` it calls the base, builds a static `clsRefUnits`, points `gDatabase` at `testdb::Reference()` and `gRefUnits` at the static, and sets `UseSIUnits = kTrue`. Its `TearDown` resets the form and sets `UseSIUnits = kFalse`, and it never calls the base `TearDown`. The `PsychScreens` fixture in the other test does the same, except that it has no form to reset. I am moving that shared setup into a `psychtest::PsychUiTest` fixture in `PsychUiFixture.h`. `ProcessScreen` then derives from it and adds only its own work: creating the form, wiring `ShowDataError` to collect messages, and resizing.

Order matters in teardown. The form has to be destroyed before `PsychUiTest::TearDown()` runs, so the form never outlives the restored globals. `SwitchUnits` still writes `UseSIUnits` directly. The shared teardown therefore has to restore the default no matter what a test switched to. A test should confirm that a unit switch in one test does not carry into the next. The old includes of the test-database and UI-support headers should no longer be needed here, but that still needs a check.